The SQLite backend that emulates Oracle departs from Oracle in a few visible ways. LIKE ignores letter case where Oracle does not. A double-quoted identifier can quietly turn into a string literal. sysdate cannot be pinned, so tests that use it give different results on each run. Select lists with a star also need their column names to come out right. Oracle's behaviour should be matched, and tests should be able to fix the server clock to a set moment.

Right now registerOracleFunctions only adds Oracle's built-ins, such as nvl, to_char, to_date, Unicode upper and lower, and the raising division, and hands them the session's national settings. SQLite's own LIKE is case-insensitive for ASCII, and SQLite falls back to reading a double-quoted word as a string when no column has that name. Both differ from Oracle. Since this function already sets up every connection, I plan to make LIKE case-sensitive and turn off the double-quoted-string fallback there, rather than in each caller. sysdate will read the local clock, or LIRVA_SYSDATE when that variable is set, in the form "YYYY-MM-DD[ HH:MM[:SS]]". I probably need to decide what to do with a malformed value. A test should pin the exact timestamp for each accepted form.

The other need is star expansion. The translator cannot know which columns a star will produce, so for a star query Translation::columnNames stays empty, and each item of the SQLite text carries its own name as an alias. Callers that read columnNames must then take the names from the prepared statement instead, and I still need to check each of them. Tests should cover `select *`, and also a star mixed with ordinary items, and check that the column names come back as Oracle would report them.